There is no way to mark a game as a favourite with a game controller. Keyboard and menus can do it, but someone sitting back with a gamepad has to reach for the keyboard. The Y button should toggle the selected game's favourite mark, both in the list and while a dialog is open.

In the controller test, the D-pad moves the selection, A activates it, B dismisses, and Start opens the dialog. No button toggles a favourite, and favourites only arrive along with the play history and the favourites list. I will map SDL_CONTROLLER_BUTTON_Y onto the same toggle that Ctrl+D and the Game menu use. It should go through that shared action rather than flipping TGameObject::Favourite directly, so the star, the Fav column and the saved flag stay in step. The exact hook-up in the controller code still needs a look.

The test should check that in the game list, pressing Y on g1 sets Favourite and a second press clears it. The tricky case is a dialog that is open. That test builds a whileOpen string from the zip name and full-screen state, and I will add "+favourite" to it. Whether Y should act while a modal box is up is the real question. The assertion needs to pin the behaviour I choose, probably that the press does not reach the game behind the dialog, in the same way the other presses are handled there.